The autopilot_advanced sources each define their own private helper for asking "is this mode one of these values". Two of the translation units use a fixed three-argument helper, Any3, and a third uses a list-based one. The copies do the same job, can drift apart, and the three-argument form forces extra "|| x == y" clauses whenever a check needs more values. I want one shared membership check that every autopilot_advanced source file uses, with no change in the modes any condition accepts. Fewer ad hoc helpers makes the mode logic easier to read and to extend.

Today this file defines Any3(mode, a, b, c) in its anonymous namespace, and it returns true when mode equals any of the three values. HandleRouteLost uses it to decide whether a managed vertical mode is armed and whether the aircraft is holding altitude. MonitorModes uses it for the glide-slope signal-loss check and for the fast-in-climb and slow-in-descent checks. A sibling source file has an identical Any3 that serves CommandsLocked, ReceiveUnlockedMode, ReceiveNavigation and ReceiveBackCourse. A third file already has a list-based Any(uint32, std::initializer_list<uint32>) in its own anonymous namespace. The duplication exists only because each file reinvented the helper locally.

The list-based form is the better one to keep. It covers any count, so callers that currently add a fourth or fifth value with a trailing "||", such as the climbing and descending checks elsewhere, can later fold those values into one list. I'll move it into the autopilot_advanced_numbers namespace in the shared header and make it constexpr. That header needs <initializer_list>. Every file that uses it probably already has "using namespace autopilot_advanced_numbers", as the file that owns Any today does. I still need to check that this file and the Any3 sibling have that directive, or the unqualified calls will not resolve. I'll also delete the local Any so it can't clash with the header version.

Behaviour must not change. Each Any3(m, a, b, c) becomes Any(m, {a, b, c}) with the same three constants in the same order. Order doesn't affect the result, and both helpers use plain equality on uint32. I am leaving the extra trailing comparisons, such as ArmedApproachMode == kVerticalFinal and ActiveVerticalMode == kVerticalAltitudeConstraintCapture, outside the Any calls so the conversion stays mechanical. One more risk needs a look: an In helper is used nearby in ReceiveBackCourse, and a header-level function named Any could collide with some other Any in code that includes this header.

For tests, I'd pin a few truth tables: HandleRouteLost arming kVerticalAltitudeCapture with each managed armed mode when not holding, MonitorModes reacting to glide-slope loss in each of GlideSlope, Flare and Rollout, and the overspeed and underspeed reversions for each of the three climb and three descent modes. A compile-time static_assert on Any would also confirm it works as constexpr.